Code-point-to-UTF-8 encoding is written out twice: once in the hidapi backend and once in the JSON parser's escape handling. The two copies already disagree: only one maps code points above U+10FFFF to U+FFFD. I want a single shared encoder so both paths produce the same bytes.

Today the hidapi backend has an anonymous-namespace `append_utf8` taking `char32_t`. It emits one to four bytes and writes U+FFFD for anything at or above 0x110000. The JSON parser has a private static `append_utf8` taking `unsigned`, and its final branch writes four bytes for any value of 0x10000 or more, with no upper bound. The duplication is the root cause of the drift, and the utf8 header already holds related helpers (`utf8_lossy`, `utf8_sequence_length`). So I'll declare `append_utf8` there with the bounded behaviour, implement it alongside the others, and drop both local copies. Fixing each copy in place would just leave two to drift again.

The JSON call site needs the explicit `orvik::hid::` qualification and the header include. Its `unsigned` code point converts to `char32_t`. The parser rejects lone low surrogates just before the call. Tests should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, with the last producing EF BF BD.